When a clone finishes copying, the Preboot repair still mounts, copies and unmounts on the new disk. A user's Stop during that phase, or quitting the app, currently jumps straight to the stopped view and unlocks the screen while the repair is still running. It also allows a new erase to start beside it. The stop view should only appear once the repair has actually returned. Starting a new clone should be refused until then, and quitting should stop the repair and wait for it.

Today the repair's worker reports back through dispatchMain, but the handler drops the result whenever jobActive_ is false. showFaile sets jobActive_ false and flips repairStop_, so a Cancel during the repair shows the fail view at once and returns the user to selection. The engine's job has already closed, so isRunning is false, yet the repair is still working on the stick. Nothing else knows the repair is live, and quitting does not wait for it either. I'll treat repairStop_ as the marker that a repair is running. It is held from the repair's start until its result comes back, and repairRuns() reads it. The result handler moves into a member, prebootRepairEnded, which always clears repairStop_ for the current token. Only then does it show the stopped view (if isUserCancel) or the normal outcome.

cancelToCopySystem, while a repair runs, only calls stopRepair(). That raises the flag, marks the stop as the user's, and disables Cancel, leaving the pane on progress. resetWorkingPane must re-enable Cancel. beginToCopySystem should refuse with the job-running error. A platform::JobOwnerRegistration lets quit stop and wait the same way. The test holds the repair at a gate after Preboot mounts and confirms Stop. It then checks that progress is still shown, Cancel is disabled, tabs stay locked and the engine is idle, and after release the stop text appears.